The codebase uses German identifiers throughout, but one parameter and member name, keyCount, is still English. It appears in the transmission, send-data, progress bar, printing and key-table code. It should read tastenzahl everywhere so the naming is consistent and reads naturally next to Kassentyp::ausTastenzahl and tastenZahl().

Today the transmission interface declares aktivieren and Restsekunden with a keyCount parameter. The same English name shows up in SendedatenZusammenstellen, TastenTabelle, SeiteDrucken, DatenDrucken and Fortschrittsanzeige's constructor, Balken and member. Sendeauftrag and the register type also carry a keyCount field, read as auftrag.keyCount and typ->keyCount. Everything around it is German, including the conversion Kassentyp::ausTastenzahl(keyCount). So the name is the odd one out and makes the code harder to scan. This is a pure rename with no behavioural change.

I rename to tastenzahl in every declaration and definition together, and in the lambda capture in Uebertragung::aktivieren, so headers and sources stay in step. The fields on Sendeauftrag and the type struct need the same rename, since callers now read auftrag.tastenzahl and typ->tastenzahl. I still need to grep for remaining keyCount uses, such as tests or other callers. No new test is needed. Existing tests of Restsekunden, Balken and SendedatenZusammenstellen should keep passing unchanged once they compile.